The benchmark registration still calls the old slow forms of the Brevane engine and channel, CalcHilbertPeriodLiteral and walkChannel, and includes channel_walk.hpp. The module is renaming these. The channel walk now lives as a reference implementation next to the shared channel rules, and the literal engine is being renamed to a reference engine. The benchmarks have to build against the new names and keep comparing each slow reference form against its fast counterpart. The comments should also call the slow forms "reference" rather than "literal", so the benchmark wording matches the tests and the module.

The benchmark file builds two Forms: kLiteral, made of CalcHilbertPeriodLiteral and walkChannel, and kFast, made of CalcHilbertPeriod and sweepChannel. Every addPair row times the literal form against the fast one. The channel-alone rows call walkChannel directly, and the period row calls CalcHilbertPeriodLiteral. In the rest of the module, channel_walk.hpp is giving way to channel_rules.hpp. walkChannel and its helper channelValue are moving out of that source, which keeps only the shared rules such as lookBackDepth. The slow walk becomes sweepChannelReference, and the literal engine becomes CalcHilbertPeriodReference. Once that happens, this file no longer compiles.

The fix here is a rename and nothing more. I swap the include for channel_rules.hpp. I rename kLiteral to kReference and build it from CalcHilbertPeriodReference and sweepChannelReference. I point the three channel-alone rows and the period row at the new names. The flag stays true for the reference form and false for the fast one, because the reference call still measures the cycle even when a fixed length leaves it unused. Only its comment changes from "literal" to "reference". I thought about keeping walkChannel as a thin alias so this file would not need touching. That would leave two names for one function, and the tests are already switching to sweepChannelReference, so a clean rename fits better.

Row labels such as "channel, random walk" stay as they are. In those labels "random walk" describes the price series, not the channel walk, so they are still accurate. The pairing order (reference first, fast second) stays the same in every row. I still need to check that channel_rules.hpp declares sweepChannelReference with the same signature walkChannel had: twin, series, periods, count, lengths, out. channelOnly and channelCall take that signature through the Channel type. I also need to check that nothing else in the benchmark sources includes channel_walk.hpp.

This file needs no new test. The equivalence tests already compare sweepChannel bit for bit against sweepChannelReference, and they are gaining shapes for prices no start value reaches and for long runs of NaNs. The checks that matter here are that the benchmarks build, and that each row still times the reference form against the fast form on the same inputs.